Tests of code that saves files through FileReplacement, such as writers and constraint-manager saves, need to simulate a full disk or a refused rename. Today they do it by reaching into an internal detail namespace behind an exported free function. The failure hook should be a supported, documented part of FileReplacement itself, so callers' tests can rely on it.

Right now the header closes FileReplacement and then opens namespace detail with a FileReplacementStep enum (create, write, sync, close, rename) and a QUENMAR_BASIC_API free function, inject_file_replacement_failure. The source keeps a thread_local InjectedFailure record that each system-call site checks through injected(), before making the real call except at close, where the check comes after it. The mechanism works, but the "detail" name tells callers not to use it, even though tests in several other modules depend on it. The fix is to nest the enum as Step and make inject_failure a static member. That keeps the existing class export instead of a separately exported free function, and it reads naturally as FileReplacement::inject_failure(Step::write, ENOSPC).

Behaviour stays the same. The failure applies once, it only affects the calling thread, and the errno reaches the message. Every use of the old names has to move: the InjectedFailure struct, injected(), each check site, and the tests for replace, the writers and the manager save. Nothing there changes except the names. The existing cases should still pass: each step with its errno and reason, and the old file content left intact.